`tesselink-cli sample -o DIR` can only write a folder of PNG frames and manifest.json. `record`, by contrast, also writes a .tln project file. Users who want a demo project to open directly have to convert the folder by hand. `sample -o` should accept a name ending in .tln as well as a folder. It should also reject other extensions the same way `record` does, with an error that names `sample`.

Right now RunSample takes OutputPath(arguments) as a plain string and passes it to WriteManifestFolder. Whatever name is given becomes a folder: "demo.tln" would turn into a directory, and "demo.gif" would be accepted without complaint. `record` already solves this with RecordingOutput, which picks a project file for a .tln name and a manifest folder for a name without an extension. It opens the output up front and raises a UsageError for any other extension, unless the name names a folder. I'd rather reuse that than add extension checks to `sample`, so both commands behave the same and share the pending-file handling that stops a new output from mixing with an earlier recording. One catch is that RecordingOutput's UsageError message hardcodes "record". So I'll give the constructor a command name to put in that message and have `record` pass "record". The header comment also needs to mention `sample`.

In RunSample I'll build the output first, make the recording, and call output.Write(recording, nullptr). I pass nullptr because `sample` has nothing to report progress to, though I still need to check what that parameter means. The success line should print output.Path(). The usage text has to explain both output forms. Tests should cover these cases: a .tln output writes a project file, a bare name writes a folder with manifest.json, and "x.gif" fails with a UsageError that names `sample`. The existing `record` error text should come out the same as before.